Today the media player interface on the session bus ignores requests to open a file: OpenUri does nothing, and no URI schemes or MIME types are advertised. The desktop, or a second start of the program, should be able to hand the running window a local MIDI file and have it played.

Right now the player adaptor's OpenUri is an empty slot, next to Seek and SetPosition, which are also empty. The class comment says a song cannot be paused, sought or skipped. So when something asks the running window to play a file over the bus, nothing happens. I want OpenUri to take a file URI, turn it into a local path with the shared LocalPathOfFileUri helper, and pass that path to Form1::OpenFile. OpenFile plays it the way a person would through the lists and PLAY. A URI that names no local file is simply dropped, which the interface allows.

The call has to be queued, as PlayPause already is. The caller may be a second start of the program that waits for the reply before it exits, so playing inside the call would hold that caller back. The declaration in this header becomes a real slot defined in the source file, and the class comment gets a note on OpenUri. Alongside this, the root properties should advertise the "file" scheme and the MIDI MIME types. A test should check that a non-file URI does nothing and that a file URI reaches OpenFile only after the call has returned.